The bridge test helpers build agents.json entries by hand as loose JSON with only id, name and connector. Now that the bridge reads and writes agents.json through the model's agent reader, those entries may not be what the registry really writes. Test fixtures should produce full, real agent records, including non-http (local) entries, so the bridge tests exercise genuine files.

Right now http_agent_entry returns a hand-made object with id, name and a connector of kind, url and token. The session tests also inline local entries that have only an id and a connector. The bridge code now loads the file with model::read_agent_list and saves it with serialize_agent_list_pretty. Entries that lack model, status, avatarInitial or color probably fail that reader, or stop matching what the registry actually stores. I'd rather build a model::Agent with plausible defaults ("sonnet", "idle", "A", "#000000"), serialize it with serialize_agent and parse the result back into json. That way the fixture follows the model's schema. Keeping a second hand-written copy of the schema would drift.

I want one general helper that takes the kind plus an optional url and token. One session test needs a local agent with no url or token, so those have to stay absent, which std::optional allows. http_agent_entry then just calls the helper, and the two session tests that inline local entries switch to it. The header needs <optional>. The tests should still pin down that only http agents under the bridge get dropped or get the new token, and that local agents come out untouched.